Several test fixtures script the code-search pick list the same way. They find the `lvwList` tree, select its first row, click `cmdOK`, and return the dialog result. If the list is empty they cancel. This lambda is copied into at least six places. The copies have already drifted: some check for a missing list and some do not, and one also types search text first. I want one shared way for tests to "pick the first row" of that dialog, so a change to the dialog's widgets only has to be absorbed once.

Today each fixture's `pickFirst` (or `pickFirstVisit`, or an inline `onModal` handler) builds its own lambda. The lambda finds the `QTreeWidget` named `lvwList`, sets the current item to top-level item 0, clicks the `cmdOK` button with `QTest::mouseClick`, and returns `dialog.result()`. It returns `QDialog::Rejected` when there is nothing to pick. The copies in this accounts fixture, the co-maker test, the consolidation helper and the demo program guard against `list` being null. The outpatient and inpatient copies dereference it straight away. The code-search test also types an optional string into `txtSearch` before picking.

I'll move this into a single `testkit::pickFirstRow(QDialog&, text)` helper in a small shared test header, `pick_list.h`. The text argument is optional, which covers the code-search case; an empty string means no typing. The helper should keep the null check, so a modal that is not a pick list is rejected rather than crashing. That matches the more careful copies and only hardens the ones that lacked it. I'm not folding in `cancelList`, because rejecting needs no widget knowledge.

Each caller's `onModal` lambda then just forwards to the helper, and each file includes the new header. Header ordering and formatting in the touched files get tidied while I'm there, with no change in behaviour. The existing tests pin the behaviour down: first row chosen, empty list rejected, search text typed before picking. AZipPickFillsTheTown and the code-search tests should pass unchanged.